The blob file and the index file each keep their own cache of fixed-size blocks or pages. Each has its own sorted lookup, its own LRU chain, its own handling of entries that are pinned or modified, and its own pool of released objects. The two copies have already drifted apart. The blob side tracks orphans and checks the newest few entries first. The index side keeps a per-slot recent list and a lookup hint. I want one shared cache that both files use, so that pinning, eviction and reuse behave the same way everywhere and are maintained in one place.

Today a TBlock carries its own bookkeeping: number_, modified_, pinCount_, an orphan_ flag for a block dropped from the cache while pinned, and older_/newer_ links for the LRU chain. The blob file keeps sorted_, newest_, orphans_, limit_ and capacity_, and has helpers such as FindCached, InsertSorted, RemoveSorted and PinnedCount. It also has DetachAll, called from its destructor and from Open, Close and Create. Released blocks go into TBlockStack, which keeps up to 32. The index file repeats almost the same machinery for its pages in per-slot caches: Lookup, Find with a hint, LinkFront, Unlink and RemoveFromCache, with pages handed back through stack_.

I plan to put the generic part into a templated cache entry and a pinned cache in engine/files/pinned_cache.h. TBlock then derives from the entry and keeps only what is specific to blobs: owner_, the raw header, the data and the decoded header fields. Number, Modified and the pin count come from the base class. Because of that, Reset no longer clears them, and the explicit constructor goes away, so owner_ needs a default of nullptr. TBlockStack disappears, since the shared cache owns reuse. On the blob side, SizeCache sets the cache's limit, and Open, Close and Create clear the cache. MaxBlobBytes reads the highest number from the cache's sorted view, and the destructor can be defaulted. The index file builds one cache per slot over a shared pool. SetCacheBytes forwards the limit to every slot. The comment says a slot whose pages are all pinned or modified grows one page at a time.

I chose a template over a common base class with virtual hooks so that the sorted lookup and the links stay inline and typed. Tests should pin down several behaviours. A pinned block must survive eviction and still be counted as pinned. A modified block must not be evicted silently. The cache must be empty after Open, Close and Create. MaxBlobBytes must still use the highest cached block number. An index slot at its limit with every page pinned must still hand out a new page instead of failing.